The sources follow different layouts. This test helper header uses two-space indentation inside structs, an odd space before the semicolon in `WebViewCallbacks callbacks() ;`, and trailing comments that are not aligned. Other files in the project use four spaces, short functions on one line, and two spaces before `//`. The project should read as one consistent style, and that style should be enforced by the formatter. Then reviews do not get bogged down in whitespace, and later changes produce clean diffs. Behaviour must stay exactly the same.

In this header, `RecordedEdit`, `TestModule` and `StubHooks` are indented by two spaces. Their trailing comments sit at arbitrary columns and use two or more spaces before `//`. `TestModule` also declares `callbacks()` with a stray space before the semicolon. None of this changes what the structs hold or how they are laid out in memory. It is only presentation, but it differs from the layout being applied to the neighbouring host header, the news test and the VST3 view code. That layout uses four-space members, a single space before trailing comments, and function bodies on their own lines.

I am reformatting by the formatter's rules rather than touching up only the lines that look wrong. A hand cleanup would drift again. Running the one shared configuration over every file gives a result that can be reproduced and checked automatically. So here I re-indent each member to four spaces and drop the space before `;`. I put one space before each `//`, and where comments trail a run of consecutive members I line them up in one column, as the formatter does.

The risk is that a format pass changes meaning. I need to check that every field name, type, default initializer (such as `host = nullptr`) and comment text stays as it is. The only differences should be whitespace. No new test is needed. The existing tests built against these structs should compile and pass unchanged, and the formatter's check mode should report this file as clean.